In the save dialogs, a bare name always gets the fixed default extension, whatever type the user picks in the file-type list. For example, saving a chart as "plot" with "Scalable Vector Graphics" selected still yields "plot.bmp". The extension added to a bare name should follow the selected type, so the file gets the format the user asked for.

Today TQtPrompts::GetSaveFileName sets up a QFileDialog in AnyFile mode with DontConfirmOverwrite. The default suffix from request.DefaultSuffix is presumably applied earlier and never changes afterwards. Qt appends that suffix to any name typed without an extension. Callers choose the format by the name's extension, so "txt", "bmp" or "rtf" wins even when the user selected another filter. The fix is to follow the filter: when the dialog emits filterSelected, I read the first pattern's extension from that filter and make it the default suffix. I only do this when the request already asked for a default suffix, so dialogs that never add one stay as they are.

Parsing needs some care. I take the text inside the last parentheses, or the whole filter if there are none, and use its first space-separated pattern. It counts only if it starts with "*." and has no further '*'. A plain "*" or a missing pattern therefore gives an empty result, and I leave the suffix alone in that case. "Rich Text Files (*.RTF *.rtf)" yields "RTF", so I lower-case it. In the other files, the callers move to a document-file helper that maps each type to its extensions and writer. A test should check that picking each filter and typing a bare name gives the matching extension, and that "*"-only filters keep the original suffix.